Two statements in the ScreenEncoder test that compares partial scaling against a whole pass do not match the project's formatting rules. The label string and the arrow assignment break at the wrong points, likely past the column limit. I'd like them reformatted the way the formatter lays them out, so formatting checks pass and later diffs stay free of whitespace noise.

Inside the round loop of ScalesChangedPartsIntoTheLastPictureAsAWholePassWould, the label is built from kernels->name, the width and the round number. Its expression is split after "round ", with the last std::to_string(round) on a continuation line aligned under the first operand. The arrow assignment, a ternary that picks std::nullopt or a random PixelPoint, is probably over the column limit on one line. A formatter prefers to break straight after the equals sign and indent the whole right-hand side on the next line. I'll use that layout for both statements rather than hand-aligning operands, so the formatter leaves them alone from now on.

This is whitespace only. Every token stays the same: the between() ranges, the ternary and the label contents, so the test's behaviour and its failure messages don't change. Nothing else needs editing, though other files may get the same treatment. Running the formatter afterwards should show no further changes here, and the test should pass exactly as it does now.